In the month pictures dialog, each month's picture has to be picked one at a time, and the file fields are read-only. Users want to type a path, to choose several pictures at once, or to take a folder's pictures, assigned to consecutive months from a chosen start month. Twelve separate picks is tedious.

The window asks every dialog through the WindowDialogs interface so that tests can answer in place of a user. Today that interface opens only one file at a time, so I am adding two pure virtuals: OpenPictureFileNames, for several pictures in the dialog's order, and ExistingFolder. Each returns empty on cancel. QtWindowDialogs implements them with an ExistingFiles PictureFileDialog and with getExistingDirectory. Because both are pure virtual, every subclass has to override them, and that includes the ScriptedDialogs test double. I could have given them default implementations instead, but pure virtuals make a forgotten override fail at compile time.

For the test double I follow the pattern OpenFileName already uses. Each method takes a queue, openManyAnswers or folderAnswers, and returns empty when the queue is drained, which counts as a cancel. Each also records the initial folder in openInitialFiles so a test can check where the dialog opened. The window test should check several things. A typed name that is not a picture keeps the dialog open and logs one message. A many-file answer fills the months in order from the start month, and thirteen files should be capped at twelve. A folder answer assigns its pictures in name order.